The batch evaluation in the web page falls short of the command line in two ways. A workbook (.xlsx) handed in as the sheet of answers cannot be read there, though `mietspiegel-auswertung --batch` now reads such a workbook's first sheet as a table. And a long run shows no sign of life: the page cannot tell how far into the file the run has got, so a large upload looks frozen. The page should read workbooks like the command line and give the same CSV. During a run it should hear now and then how much of the file has been read, so it can move a progress bar.

Today `RunOverBytes` wraps the file's bytes in a `MemoryBuffer` and an `istream`. It calls `RunBatch` with the German decimal separator, CSV output, the input format chosen from the file's name, `kColumnsHint`, and `nullptr` for progress. A sheet is therefore taken as raw text. A zipped workbook goes straight to the table reader, which can only fail on it. Nothing reports progress, because there is no progress object at all.

The command line is getting a `SheetSource` built over the input with an `Inflater` from its surroundings. For a sheet, it runs the batch over `source->sheet()`, and `workbookTextBytes()` stands in for the input size. I want the page to go through the same `SheetSource` so that the tables match byte for byte. The obstacle is inflation: the browser inflates only asynchronously, while the run is one synchronous call into the module. So I let JavaScript inflate ahead of the run. The module lists the deflated parts a reading may need as JSON, with each part's name, its byte range in the file and its inflated size. These are parts whose name ends in xml or rels, use method 8, are not encrypted, are no larger than `kLargestArchivePart`, and whose stored bytes have the full compressed size. A file that is no zip archive gives "[]". JavaScript inflates each listed part and hands it back by name into a static map. The inflater passed to `SheetSource` only takes a part out of that map, and returns nothing for a part it does not hold. Once the source is built, the map is cleared so nothing carries over into the next run. If the source reports a failure, the reply gets it with a full stop and the run stops there.

For progress I implement `BatchProgress`. Checking the clock after every short line would be wasteful, and a message per line would flood the page. So `lineDone` only adds up bytes until 16 KiB have passed, then reads `emscripten_get_now`, and tells the page at most every 100 ms. `finish` always tells the page once at the end. The page hears through an EM_JS hook that calls `Module.onBatchProgress` only if it is set, so tests and tools that create the module without it hear nothing.

What counts as "read" needs care. For a plain sheet or JSON Lines it is the buffer's `gptr() - eback()`. The reader reads ahead by a block and, to decide the encoding, reads the whole file once before its first line and then seeks back, so the figure is rough and may jump. For a workbook the sheet's text is what gets read. There I ask the sheet stream's position with `pubseekoff`, clamp a negative answer to 0, and scale the fraction of `workbookTextBytes` (capped at 1) to the file's size. That way the page can always divide by the size of the file the user chose.

Both new entry points must not let exceptions escape. Listing the parts falls back to "[]", and the run then probably finds the workbook damaged or runs out of memory with a proper message. Handing in a part clears the map and returns 0 on failure. The page's worker script still needs to call the listing, inflate the parts, hand them in, set `onBatchProgress`, and only then start the run. I still need to check that script.

Tests should pin down several things:
- A workbook with deflated XML yields the same CSV through the page path as through the command line.
- A file that is not a zip archive lists "[]".
- Parts left in the map do not leak into a later run.
- Progress ends with a final report of the file's size for a workbook read to the end.